The network timing tool still sets the `pclocal` environment variable to "999" for its whole process so that `vdx::EseguiGenera` finds a workstation. Reading the workstation from the environment should happen only once, at the program's entry; commands should receive it directly, without hidden global state.

Right now `main` calls `::setenv("pclocal", "999", 1)` before building the `Rete` and looping over the tableaux. `GiriInRete` then calls `vdx::EseguiGenera` with the arguments, the streams, the folder and the clock, and the command probably reads `pclocal` itself. The tool works only because the variable is set before that call, and that is a dependency the call itself does not show. The entry program is being changed to read `pclocal` once and hand it to the window or command. So `EseguiGenera` takes the workstation explicitly after the folder, and this harness passes "999" at the call and drops the `setenv`.

I could keep the `setenv` and also pass the value. That would leave a second, unused source of truth, and it would hide any place that still reads the environment. Validation of the value probably moves to where the entry reads `pclocal`, so I should check that "999" is still accepted as a workstation number when it is passed directly. Every other caller of `EseguiGenera`, `VDXDesk` and `MenuStampa` needs updating too. A test should run generation with an explicit workstation while `pclocal` is unset and check that the run succeeds and writes that workstation's report into the folder.